A folder page can list a file that leaves the share. The file is a plain file when the folder is read, and it turns into a symbolic link pointing outside the share while the build waits in a yield. The page then shows that file and its MP3 tags. An entry that was not a link when listed should be left out if it has become one, and nothing it points to should be read.

Today readEntry only checks the share boundary when the listing marked the entry as a link (entry.isLink). It then calls platform::statPathQuick, which uses stat and so follows links. An entry that was a regular file at listing time but is swapped for a link afterwards passes as a regular file with the target's size and date. fnctGetListedMp3Infos then opens it through openRegularFileForRead, which also follows links, and reads tags from the target. The boundary check never runs for that entry because the snapshot still says it is no link.

I'll let the caller say whether links may be followed, using the listing's own answer. statPathQuick gets a followLinks parameter. Without it, it uses lstat, so a link reports itself as a link and fails the isRegularFile or isDirectory test. It also fills isSymbolicLink. openRegularFileForRead gets the same parameter and adds O_NOFOLLOW. That covers the window between the stat and the open as well. I pass entry.isLink from both readEntry and appendFileItem. Entries that were links keep following, since the boundary check applies to them. The parameters default to true so other callers keep their current behaviour, though they could use a look. A test should swap one of three MP3 files for a link to an outside file from a posted event during the build. It should sort by artist so tags are read, and expect only the other two listed and no outside tag text in the output.